The POSIX process-launch helper is only compiled when the target is not Apple, so a macOS build outside the bundle has no posix_spawn path. It cannot use the same launcher that Linux uses, even though that launcher would work there. The macOS bundle should keep its Foundation-based helper, and other macOS builds should be able to use the POSIX one. Separately, launched programs currently inherit the host's standard input. A child that reads it would take input meant for the host, so launched programs should read nothing from it.

Today this file is compiled only when `__APPLE__` is not defined, because platformhelper_mac.mm is assumed to be the only macOS implementation. That ties the choice of helper to the operating system rather than to the kind of build. Elsewhere zqhost is learning to locate its module on macOS, through `_NSGetExecutablePath` and a build-named default module path. So a macOS build that is not the Foundation bundle should be able to fall back on posix_spawn. I'll make the guard depend on a build macro, `ZQ_FOUNDATION_HELPER`, instead of the platform. The bundle build and any build that asks for it then get the Foundation helper, and everything else gets this file. The two files must stay mutually exclusive, so the .mm guard needs the same macro, and the build needs to define it for the bundle. Both of those still need checking.

The file currently carries its own child-reaping machinery. `pinModule` keeps the module loaded via `dladdr` and `dlopen` with `RTLD_NODELETE`, because waiter threads outlive the call. `reapWhenDone` starts a detached thread that loops on `waitpid` through `EINTR`. If the thread cannot be started, it falls back to the `gPending` list, which `reapPending` sweeps with `WNOHANG`. None of that depends on how the child was spawned. Once both helpers can run on macOS, the Foundation helper probably needs the same zombie handling. Rather than copying it, I'll move it into a shared header that both helpers include. `launchProcess` here presumably keeps calling those functions, so the header has to provide them with the same behaviour. That includes the once-only pinning and the pending-list fallback.

For standard input, I'll add an open of /dev/null read-only on `STDIN_FILENO` to the spawn file actions, placed before the existing stdout open and stderr dup. A child that reads then gets immediate end-of-file instead of competing with the host, for example zqhost in a terminal. The glibc 2.34 branch that follows is only compiled for glibc, so it plays no part on macOS. If opening /dev/null fails, the spawn fails the same way the stdout redirection already can.

Tests should cover three things. First, a launched program that reads its input sees end-of-file and does not consume the host's input. Second, launched children are still reaped, leaving no zombie, after the code moves into the shared header. Third, on macOS, a build without the Foundation macro compiles and links with this helper, and a build with it uses the .mm helper, with exactly one definition of `PlatformHelper`.